When a picture is set as the canvas background and the design is saved and opened again, the picture should come back as the background, not as an extra object on the canvas. After that reload, setting a different background picture should replace it, so the next save holds only the new picture. If the reloaded picture turns into an ordinary object instead, designs gain a stray object on every save, and changing the background leaves the old picture behind. This round trip needs to work and to stay covered by a test.

The canvas resource tests already check that a background picture covers the canvas and that a colour replaces it. They never save the canvas and load the result back. The `smallPng` helper always fills its 40×20 image with one fixed colour. Two pictures made with it would give the same base64, so a test could not tell an old background from a new one in the saved text. I will give `smallPng` a colour parameter whose default is the current colour. Existing callers then keep their output, and the new test can build a red picture and a blue one.

To get what the editor's save really receives, I will add a local `savedSvg` helper. It marks the page, evaluates `CanvasScripts::getSvgAsBase64ForResult` for "EditLogoView", and waits for the "getSvgAsBase64" answer. It then base64-decodes the `base64` field and percent-decodes the result. If no answer arrives it returns an empty string, and the `loadSvg` assertion fails instead of the test going on with nothing. The likely cause is in the canvas script: the exported background `<image>` is probably read back on load as a normal object. That fix lives outside this file and still needs a look.

The test loads the sample design and records the object count. It sets the first picture as the background, saves, and reloads from that SVG. It checks that the object count is unchanged and that `tessalyCanvas.backgroundImage` is set. It then sets the second picture and saves again. The saved text must contain exactly one `<image`, include the second picture's base64, and not include the first. Checking only the object count would miss a case where the old picture survives hidden in the export. Counting `<image` assumes the sample design carries no images of its own, which I should confirm.